Small text helpers have been copied into several modules: ASCII lower/upper-casing, case-insensitive comparison, and the barcode trimming of blank and control characters. The copies can drift apart and behave inconsistently. Each behaviour should exist once, with every caller using it and no observable change in results.

In the label planning code, TrimBarcodeNumber walks inward from both ends of the string. It drops every byte whose unsigned value is 32 or below, using a local IsBlankOrControl predicate. The same kind of helper is duplicated elsewhere: the script parser, the XML reader, the script builder and the font provider each keep their own lowercase or case-insensitive comparison. I'm moving these into the shared platform text header and the cp1254 module. Here I only include that header, drop the local predicate, and make TrimBarcodeNumber return a std::string built from TrimBlanks(value). The fact that it is wrapped in std::string suggests TrimBlanks returns a view. I'd rather call the helper than keep a private copy, because the rule for what counts as blank should live in one place.

The key edge case is that TrimBlanks has to keep exactly the "≤ 32 as unsigned char" rule. That means tabs, CR/LF and NULs are trimmed, while bytes at 128 and above (cp1254 letters) are kept. I still need to check its definition. A test should pin down several cases. Leading and trailing spaces and control bytes are stripped. Interior spaces survive. An all-blank or empty input gives an empty string. A high-byte character at an edge is not trimmed.